Two problems with the database today. First, when it is opened with a relative path, that path stays relative. If the process later changes its working directory, flushes and other file work resolve against the wrong place and can find nothing there. The directory should be fixed to its canonical absolute location once, at open time. Second, put accepts keys of any length. It should refuse keys longer than 65,536 bytes with a clear error, and write nothing when it does.

Right now Database::open creates the directory and then passes the caller's path unchanged to the directory lock, to Manifest::load_or_create and to every ShardRuntime::open. A relative path like "link/./db" is therefore kept as written and resolved again on each later file operation. If the working directory moves after open, shard flushes probably point at a directory that does not exist. The fix is to resolve the path once, right after create_dir_all, with util::canonical_path, and pass that root everywhere. Canonicalising also gets rid of symlinks and "." segments, so Database::path() reports the real directory. The other option is to make every later file operation independent of the working directory, which touches far more code. Resolving the path once at open is simpler.

For keys, I'll check the length at the top of Database::put, before routing to a shard. That way nothing reaches the WAL or the memtable, and the check covers both the fast-write path and group commit. The error is an io_limit carrying ENAMETOOLONG. Its text is "key is too long (N bytes; at most 65536)", which makes the exact limit visible to callers. A key of exactly kMaxKeyBytes must still succeed, so the comparison is `<=`. The insight runtime builds record keys from hex-encoded source keys, and those can exceed the limit. Those records probably need to be skipped while the rest of the batch is still written; that code still needs a look.

The tests should pin down a few things. With the symlink and "." in the path, path() equals the canonical real directory. Puts after a chdir still flush and can be read back on reopen. For keys, the boundary test checks the longest allowed key succeeds and one byte over fails with the exact message, under both group_commit settings. The over-long key must not appear in a get or in scan_prefix.